When the updater's installer fails to start after its command has been built, the error message is put together by hand in download_and_install. That duplicates the wording that start_error and start_failure_text already produce for failures during lookup, so the two paths can drift apart. The exec-time failure message should come from the same formatting as the lookup-time one. It must still avoid saying a program "was not found" when that program existed at lookup and only failed to execute, for example because its interpreter is missing. Users should see one consistent phrasing whichever stage failed.

Right now a lookup failure goes through start_error, which calls start_failure_text. Given a ShellFailure that names a program and has code FileNotFound, that helper says "the program X was not found". After platform::start_shell_command returns a value of 32 or less, download_and_install builds its own string instead. It starts with "the installer … could not be started: ". It adds "the program argv[0]: " only when argv.front() differs from launch->program, then shell_execute_error_text and the code. The exec branch deliberately never says "was not found", because the program was present at lookup and a missing interpreter also reports FileNotFound. The duplication exists only to avoid that one wording.

My plan is to give start_failure_text a notion of which stage failed, with a small enum StartStage {LookUp, Exec} that defaults to LookUp so existing callers don't change. The "was not found" branch applies only at LookUp. start_error passes the stage through, and I'm renaming its first parameter to installer for clarity. The exec path then builds a ShellFailure from started, fills in program only when argv.front() differs, and calls start_error with Exec. I prefer this to adding a second helper, which would recreate the drift. It also beats a bare bool, which reads poorly at the call site.

Edge cases: when the program is empty, the output matches the old exec text, since shell_execute_error_text plus the code hits the first branch. When a program is named at Exec with FileNotFound, the text becomes "the program X: <error text> (code N)", the same as before. Tests should cover both of those and confirm that LookUp with FileNotFound still says "was not found". Callers of start_error elsewhere in the project probably rely on the default and need only a quick check.